A simulation with a very large engine count asks for a histogram bigger than the machine can still provide. On Linux the allocation succeeds, and the kernel kills the process once the memory is touched. Such requests should fail cleanly with the usual out-of-memory error, leaving the caller's histogram as it was. Callers should also be able to set their own memory limit or switch it off.

Right now simulateFailures validates the engine count and then calls histogram.assign. It catches std::bad_alloc, presumably to turn it into EOutOfMemory. That catch never fires on Linux because of overcommit: the assign reserves address space, the zero fill touches the pages, and the OOM killer ends the process before any exception can happen. So I need a check before allocating. I'll compute (engines + 1) * sizeof(FailureHistogram::value_type) in 64 bits and throw EOutOfMemory if it exceeds a limit. The limit belongs in SimulationSettings as an optional, defaulting to platform::availableMemory() read when the settings are built. A value the caller sets lets tests and callers pin it, and an empty optional means no limit. I'll keep the bad_alloc catch for systems that really do refuse allocations.

The test should hit the exact boundary. 1001 counts take 4004 bytes, so a limit of 4003 throws and leaves the histogram untouched, while 4004 succeeds. It should also show that clearing the limit lets a large histogram through. I still need to check that platform::availableMemory exists on every platform we build for.